Routes only understand plane coordinates as six-degree Gauss–Krüger zones, where the easting's millions name the zone. The catalogue now also has three-degree zones, UTM, single transverse Mercator projections with their own parameters, and local systems that apply plane keys on top of a projection. None of these convert correctly today. Routes should handle all of them, both from them and to them. UTM eastings carry no zone, so a UTM source must be refused with a clear message unless --zone names one (37N, 37S). A single projection must not silently return nonsense for points 90° or more from its central meridian.

Today `PlaneToGeodetic`, `GeodeticToPlane` and `GeocentricToPlane` each hold a bare `engine::TransverseMercator` built from the datum's ellipsoid. They call the zone functions without any scheme, so every plane system is treated as six-degree zones with the zone in the easting's millions. `FormOf` names every plane system with the six-degree wording. Keys are never applied. The zone asked for is read only when the route leaves plane coordinates, because towards another plane the easting names its zone. That rule breaks for UTM, whose eastings name nothing.

I want one small class, `PlaneProjection`, to sit between a system and the engine. If the system has zones, it calls the zone functions with the system's `ZoneScheme`. If not, it uses a `TransverseMercatorMap` with the system's own parameters and reports zone 0. The three steps then keep their shape and hold this class in place of the raw projection. I prefer this to branching inside each step: the zoned-versus-single decision then lives in one place. The single map also needs the window's southern latitudes, written like 330 for 30° S, turned into signed ones before it is called. The zone functions presumably handle that already.

The question of which zone a zone request names has to be answered the same way by the route, the input checks and the command line. So I'll expose `ZoneNamedBy(from, to)`. It returns the source when the source is zoned and either it is UTM or the target has no zones. Otherwise it returns the target if that is zoned, else nothing. In `Build`, a UTM source with zone 0 is refused with `kRouteNeedsZone`. `PlaneToGeodetic` gets a separate flag so it can pass the zone on or clear it: when the source's zone was consumed, the target should choose its own. The route records `targetZone_` so the caller can report points that land in another zone. Window routes set it too, and only when the target is plane.

Local keys become an `ApplyKeys` step. The forward step applies x' = x0 + a x + b y and y' = y0 + c x + d y after the projection. The inverse step undoes them before the reverse projection, using the inverted 2×2 matrix, which I precompute. A zero determinant is supposed to be refused when the keys are read; I still need to check that reading code really does it. `Describe` should show the keys the way the user gave them. A similarity shows its shift, rotation in seconds and ppm scale; an affine shows its six coefficients. Numbers use `%.12g`, with Russian figures going through `Figure`.

A single transverse Mercator has no image at 90° or more from its central meridian. `Reaches` checks the offset with `std::remainder`, so longitudes wrap correctly. When it fails, the point gets a new `Fault::FarFromCentralMeridian` and the step returns, rather than producing garbage. For geocentric input the longitude comes from atan2(Y, X). Zoned systems always reach. `FormOf` keeps the six-degree wording only for `GaussKruger6` and names other plane systems by their own names. Outside this file, the fault enum, the route header, the input domain's zone and margin checks, and the command line's zone parsing all follow along. The command line should also build the route early, so a refusal becomes a usage error.

Tests should pin down several things:
- a UTM source without a zone is refused with the message, and with 37N it converts correctly;
- UTM to UTM reads the source zone;
- three-degree zones round-trip;
- keys forward then inverse give back the input, and the description lists the user's values;
- a single projection faults at exactly 90° from its meridian but not just inside it, for both geodetic and geocentric input;
- southern window latitudes project to the same place as their signed equivalents;
- six-degree routes keep their existing names and results.